On Windows, the search command runs into receive errors on a site network. A typical one is 10054, which an earlier probe's ICMP "port unreachable" leaves behind for the next receive. Such an error can hide a logger that did answer. It should be skipped instead, and the command should say at the end how many were skipped. Separately, a sweep whose probes cannot be sent should not end as an empty, silent success. It should say how many probes were sent, from which address, and why the rest failed, and then fail.

Today a receive error such as WSAECONNRESET, or a datagram longer than the buffer, comes back from ReceiveDatagram as an empty optional with no reason attached. The search cannot tell these transient failures apart from a closed handle. A sweep that sends nothing is also easy to miss: `list.btnsearchClick()` returns nothing to check, and an empty "[]" is also what the search prints when nobody answers. The plan is to skip transient receive errors, count them, and let the rest reach the caller. Sweep results should also be reported, and RunSearch should fail with EndpointFailed when probes could not go out.

Windows' 10054 cannot be provoked on loopback. In this test file I stand in for it with datagrams too long to take in. A FakeLogger sends two oversized datagrams before its identity. The search should still list that logger, exit 0, and mention that 2 receive errors were skipped. For the send side, I set the local address to "no-address" so that every probe fails. The error text should then read "0 of 254 probes could be sent from no-address:" followed by the invalid_argument message. The exit code should be EndpointFailed and nothing should be printed to stdout. That last check pins down that the failure stops the command before it prints anything to stdout.